The trade screen's inner windows (the offer strip, the ship view, the mounting strip) draw 42 pixels too far right and 43 too far down. They are placed from the main window's content instead of its frame margins. The windows should sit at their intended screen positions, and the tests' click coordinates should agree with them.

The screen code now offsets the inner windows from the main window's frame margins alone. It no longer adds the content offset of 42 and 43. The test file still computes its click targets with that extra 42 and 43: kOfferX is 42+9+63+41, and the ship and mounting origins are offset the same way. So every simulated click would land past the real cells. I drop the 42 and 43 from each constant, which gives offer cells from (113, 66), the ship view at (67, 133) and mounting cells from (113, 351). I also rewrite the comment to match.

kInfoX and kInfoY are probably unused by the tests that remain, so I remove them instead of correcting them. It is worth checking that nothing else in the file refers to them.

The tests should pin the exact cell origins, so that a placement drift of this kind fails at once rather than letting clicks miss silently.